When the program starts under a non-English locale, such as German, Hebrew or Egyptian Arabic, the month the user starts in comes back under the locale's own name ("Juli" rather than "July"). After that, "Reset Samples" and "Reset This to Zero" should still put the closing month box on the box's own name for that month. The property taxes should still be prorated to seven twelfths of the 1200 sample for a July start, and the amounts should read in the user's number and money form. Otherwise a reset under other settings gives wrong figures.

The existing command tests cover reset at the start of a month, reset run twice, and reset after the month has turned. All of them run under en_US. In that setting the month name the window keeps for start-up, startupMonthName, is the same word as an entry in the closing month box, so nothing checks whether the two naming schemes agree. Under de_DE the window's name for July is QLocale's monthName(7), a different word. The reset path probably takes that name and looks for it among the box's entries. Once that lookup misses, the box and the proration of the taxes paid have no month they can trust.

I want a data-driven test that restarts the window under a chosen default locale, with the clock set to 14 July 2026, and then triggers the reset. The first check is a premise: startupMonthName really is the locale's word. The test then checks that the box reads "July", that edtVDPPropertyTaxesPaid holds 700.0, and that its text is formatted the locale's way. That is "700,00" for German, "700.00" for Hebrew and the Arabic decimal separator for Egyptian Arabic. For de_DE and he_IL it also checks the carrying costs label against the locale's currency string, building the Hebrew one with toCurrencyString so the exact spacing and marks come from Qt, not from me. The ar_EG row leaves that check out because I have no exact currency string for it. The grid cell at row 1, column 1 should still equal WholeMoneyToText(13770). Last, "Reset This to Zero" should leave the box on "July" too.

The test has to close and reset the existing window before changing the default locale. A scope guard puts en_US back so a failing row cannot leak the locale into later tests. Because the window is rebuilt, the start-up month comes from m_now and not from the usual fixture date.

In the code itself, I would rather the box get its own list's name for the start-up month once, when the window starts, than go on matching localized strings at every reset. The list's names are the only ones that count as months. Field and label formatting under the default locale also needs a look, since the companion main-window tests expect currency captions and labels in the user's money form from the first start.